The LÖVE loading test only checks exports made with "--bit-depth 8", so it never shows that a plain export, with no bit-depth option, loads in LÖVE 11. Its BMFont reader needs 8-bit described pages. Most users export with the defaults, so the test should exercise the default export and its header comment should say so.

Right now the LoveLoads test passes "--bit-depth", "8" to the CLI for both layouts. It then compares LÖVE's baseline and its width for "AVATAR To" against the text descriptor. Forcing 8 bits hides whether the default output is what LÖVE's BMFont reader accepts. The export defaults should describe 8-bit pages unless 16-bit pages are asked for. The test should rely on that, so it fails if the default ever drifts to a depth LÖVE rejects.

The fix is to drop the option from the RunCli arguments and keep "--fnt text", the layout parameter and "--size 30". The comment must also change: the descriptor is now loaded as exported with no bit-depth option, and pages are 8-bit unless 16-bit is requested. The assertions stay the same: the baseline is the descriptor's base, and the width is the advances plus the file's kerning. The test still needs an X display and is skipped without one. I should confirm that the CLI's default really yields 8-bit pages in both layouts, because this test now depends on it.